Today the window and the command-line tools always look for wb.lst and ccdb.db in the executable's folder. That fails when the program is installed in a read-only or shared location. Keep the executable's folder when it holds ccdb.db, and otherwise use the user's own folders, consistently across the GUI and CLI.

Right now TForm1's constructor fills an empty FormEnvironment::appDir with executableFolder(). FormCreate then passes that folder to initGlobalSettings, which derives AppPath and DbFileName from it. whitelist() rebuilds wb.lst with Whitelist::inAppFolder(globals().AppPath). The CLI commands each repeat the same "empty means executableFolder()" fallback. So the location rule is duplicated in several places, and all of them hard-code the program's own folder.

I want one place to decide the layout. That is an AppPaths value carrying appPath, dbFileName, whiteListFile and stateFolder. initGlobalSettings will store the whitelist file and state folder in globals. The form stops defaulting appDir itself and leaves an empty value meaning "the running program's layout". FormCreate calls appPaths(appDir), and whitelist() reads globals().WhiteListFile instead of recomputing from AppPath. The header comments on appDir and whitelist() have to say this. Patching executableFolder() alone would not work, because the whitelist and database can now live apart from AppPath. The string overload of initGlobalSettings stays in place for existing callers that pass an explicit folder. The CLI distinguishes cache-only commands from ones that need the database: applyLocations uses appPaths for cache-only commands and startUpPaths otherwise, and its --app-dir help text should describe the fallback. Tests should pin down that an explicit appDir still puts both files in that folder. They should also check that whitelist() follows the whitelist path stored in globals rather than AppPath.